Passes that change GL state (cone depth program, marker cover check, outline check, outline overlay, filled-cone screen pass) each save and restore pieces by hand, and miss some. The screen pass leaves the current colour changed, and buffer bindings and the current program aren't always kept. Every pass should leave the GL state exactly as it found it, on every return path.

Right now ConeDepthProgram::use stores the current program in savedProgram, and release() puts it back. Elsewhere passes pair glPushAttrib with glPopAttrib and push and pop matrices themselves, and the filled-cone caller saves and restores the current colour around the screen pass. Each of these manual pairs can break on an early return. Pixel transfers also assume nothing is bound to the pack or unpack buffer. I'm moving all of this to scoped guards from glstate/gl_state.h: AttribGroups, ProgramBinding, MatrixStack, BufferBinding, PixelStore.

Since callers now keep their own program with a ProgramBinding, ConeDepthProgram stops doing it. use() only makes its program current, and release() and savedProgram go away. Every caller of release() has to switch to the guard. The rim-strip code moves into its own RimStrips type. viewportOutlineView moves into drawing/current_view.h. Once the screen pass restores the colour itself, the caller's colour save can be dropped. A test should draw through each path with a non-default program, colour, buffer bindings and pixel store set, then check that all of them come back unchanged.